The password dialog does not reliably open in the middle of the screen. Its position probably depends on where the main window is, or on where the user last dragged it. It should open centred on the primary screen's available area every time it is shown.

The existing password-dialog tests only check whether the dialog confirms or cancels. Nothing pins down its position. Positioning it relative to Form1, which is the natural choice for a child dialog, would leave it in a corner whenever the main window sits there. A position remembered from the previous showing would keep it wherever the user dropped it. Either way the behaviour still needs a look in the dialog code, which must recentre on each show.

The test parks Form1 at the origin so that centring on the parent and centring on the screen give different results. It shows PwdDialog twice. Inside each modal it compares the frame geometry's centre with the centre of QApplication::primaryScreen()->availableGeometry(), allowing a Manhattan distance of 4 for frame rounding. It then moves the dialog to the desk's top-left corner, as a user would, so the second showing proves the dialog recentres. The test needs the QApplication and QScreen includes.